A text element whose font has no size set (size zero) is not drawn the way an 8-point text is. Such a text should come out at 8 points, the same as a text with an explicit size of 8, so that its output matches.

The test on element texts already checks that a text takes the element's own font and colour, and that a bigger font inks more rows. It does not cover a font whose size is zero. A zero size probably reaches the font creation unchanged, which gives a default or degenerate height rather than the 8 points the program means by "no size". The drawing code that builds the font still needs a look, to confirm where the zero should be read as 8.

I'll treat zero as 8 at the point where the font is made, not in each caller, so every text path gets the same result. The test can pin this down by comparison instead of fixed pixel counts. It draws once with s.view.rec.font.size set to 8 and once with it set to 0. Over a box widened by 40 on each side and 10 above and below, both the ink count and the inked rows must be equal.